Opening a table whose index file carries a clean-close mark still reads and walks every tag's whole tree, even though most tags may never be used. That makes opening large indexed tables slow and memory-hungry. Opening should read only each tag's header and leave a tag's order in the file until that tag is first used.

Today parseMdx and parseMdxFlat take the whole index as a string_view and walk every tag's tree. TreeReader touches each page of every tag. To defer that work I need a parser that reads every tag's header but walks only one tag, or none. It also has to tell the caller, before it looks at bytes [at, at+n), that those bytes must be present. That way the caller can back the view with anonymous memory and pread chunks on demand. I am declaring parseMdxPart in the header with a NeedBytes callback of type std::function, plus an `only` index where -1 means no tree is walked. It has to throw dbase::Error when the read fails. I am not using mmap of the file itself, probably because a read failure there could not be turned into a clean Error.

Underneath, parseMdxWith gains an optional need pointer, and TreeReader calls it for each block it visits. The caller side needs a loader per tag and a check that the mark still holds when a tag is loaded late. It must also load every unread tag before the rows change. Tests should pin down that an open with a trusted mark loads no tree, and that using a tag later gives the same keys as an eager read. A file changed after open should be caught by the mark check.